Test fixtures that build a module descriptor through the shared frame header each hand-write the same boilerplate. One group loads through a single analogBlock(inst, ldr, full) call and has a strobe that does nothing. Another keeps every parameter as a double in a per-instance realParams array, and sometimes stores integer parameters there too. Each such fixture repeats the load wrappers, the real-parameter set/get/reset functions and the integer modify/get functions. The frame should supply these on request, so that new fixtures stay short and the copies do not drift apart.

Right now the frame header needs VXR_FRAME_NAME and fills descriptor slots from macros with defaults. VXR_FRAME_GET_REAL defaults to _module1_getRealParam. VXR_FRAME_MODIFY_INT and VXR_FRAME_GET_INT default to nullptr. Every fixture still has to write the functions behind those names itself, including the load wrappers around analogBlock and the trivial real-parameter accessors. These copies are nearly identical across fixtures, and a mistake in one of them (a missing bounds check, a range-violation flag that never gets cleared) tends to stay hidden.

My plan is opt-in macros that the fixture defines before including the header. VXR_FRAME_ANALOG_BLOCK provides _module1_genericAnalogLoad, _module1_genericAnalogLoadRHS and an empty _module1_doAnalogStrobe. These call analogBlock with full set to true and false. VXR_FRAME_REAL_RECORD provides setRealParam, _module1_getRealParam and _module1_resetParameters. They read and write priv(inst)->realParams[location] only when location is inside [0, VXR_FRAME_NUM_PARAMS). Reset forwards to the fixture's own _module1_setParameters. VXR_FRAME_INT_IN_REAL_RECORD adds _module1_modifyIntParam, which stores the integer through setRealParam. It also adds _module1_getIntParam, which reads the double back through VXR_truncToIntChecked. The integer macro also redefines VXR_FRAME_MODIFY_INT and VXR_FRAME_GET_INT to these names. That has to happen before the nullptr defaults are applied, or the slots stay empty.

I use macros rather than a template helper for these slot functions because the frame already works by macro, and the slots need plain functions with fixed names that the descriptor initializer can reference. The fixture still owns priv(), the record layout and _module1_setParameters. The frame only assumes the realParams field and these helpers. Filling the record itself fits better as a template, vxrFrameSetRealRecord. It takes the values array, a defaults array and the assignments, and converts each assigned row according to its paramType in the descriptor table. Fixtures can call it from _module1_setParameters.

For edge cases, an out-of-range location must be ignored on set and return 0.0 or 0 on get. pRangeViolation may be null, so the set function writes 0 only when it is non-null. Integers stored as doubles have to come back through the checked truncation rather than a plain cast. If VXR_FRAME_INT_IN_REAL_RECORD were defined without VXR_FRAME_REAL_RECORD, the integer functions would call a setRealParam that does not exist. That pairing is a documented requirement, so the header comment needs to say so.

Tests should check that a modify followed by a get returns the stored value, including integers truncated as documented, and that out-of-range rows are ignored. Allocation tests, sweeping failures across create, finalize, stamp, load and device state, and checking that repeated load passes allocate nothing, can run against fixtures built this way. The existing fixtures probably need to be moved onto the macros and their copies deleted.